The fuzz target for the binary measurement data file still works through real files: each input is written to a scratch directory on disk, opened there and read back afterwards. That costs a file write and reads on every run, leaves files that need a cleanup step, and lets runs depend on the state of a shared directory. The other fuzz targets are moving to work entirely in memory. I want this one to do the same: exercise read-only and read-write opening and appending with no disk access, while still checking the same record-count, append-size and refused-file-unchanged properties.

Right now the harness writes the remaining input to a scratch file named 1.BinMeasData, opens it first read-only and then read-write with CBinMeasDataFile, and uses a local ReadAll helper built on std::ifstream to read the bytes back. It needs a static ScratchCleanup to tidy up, and it passes path.string() into Open. All the properties it checks (the record count against (contents.size() - kMeasFileHeaderSize) / recordSize, a refused file staying byte-for-byte the same, and the file growing by exactly recordSize after WriteRecord and Close) only depend on bytes, not on a real disk.

I will keep the bytes in a small in-memory file map from the fuzz utilities, store the contents under the plain name "1.BinMeasData", and hand that map to CBinMeasDataFile when constructing it. Reading back becomes a lookup in the map, so ReadAll, the fstream and iterator includes and the scratch cleanup all go. The other option would be to keep the disk and only speed up cleanup, but that keeps the I/O and the shared directory, which is exactly what the calibration and settings targets are also dropping in favour of in-memory readers.

This depends on CBinMeasDataFile accepting a file system instead of always going to disk; that constructor and how Open, WriteRecord and Close route through it still need a look. In particular Close must leave the final bytes in the map, or the size check after the write would fail for the wrong reason. Both opens share the same map, so the read-only pass must not alter the entry, and the refused-open check relies on the map entry existing already; it does, since I set it before any open, so indexing it will not quietly create an empty entry.

The checks themselves should stay as they are: the read-only record count matching the contents length for every layout, a refused read-write open leaving files[path] equal to the input, and an accepted write producing exactly header plus before records plus one more, with the earlier records intact.